Several text-normalization stages, the quarter expansion among them, take the text as a read-only view. The pipeline already holds an owned string, so every stage that runs copies the whole text again before rewriting it. These copies should go: a stage should be able to take over the owned text it is given. Output must stay exactly the same.

Right now expand_quarters takes a std::string_view. On its early exit, when stem_followed_by finds no "кв" followed by "." or "артал", it builds a fresh std::string from the view. Otherwise it passes the view to replace_all with ROMAN_QUARTER_PATTERN, and then passes the lvalue out to a second replace_all with DIGIT_QUARTER_PATTERN. The pipeline row that calls it already has an Owned string but passes it as a view. That means at least one full copy per call even when nothing matches. I can change the parameter to std::string, return it as is on the early exit, and move it into the first replace_all. I can also move out into the second call.

This assumes replace_all has an overload that takes an owned string. Probably it does, since other stages such as read_network_addresses already take std::move(t). I still need to confirm that MatchGroups and PrecedingText refer to the string replace_all holds, not to the moved-from one. The same change also goes to the other stages whose declarations and pipeline rows now take std::string: expand_page_references, normalize_currency, read_mixed_cyrillic_tokens, expand_scientific_notation and the rest. Tests should show the output is unchanged. That includes text with no quarter stem, Roman quarters, digit quarters, and text that has both kinds.